A saved import report is never checked against what is actually on disk, so a PDF that reads back differently from what was written goes unreported. Saving should read the file back, and on any mismatch tell the user in Polish that the control read differs and to save again.

SaveImportReport renders the PDF and hands WriteInPlace only the lambda that writes the bytes. Any TIoError is caught and shown as "Nie zapisano raportu importu w pliku „%1”: %2". WriteInPlace is gaining a check that reads the saved file back through the file layer's ReadBack and compares it with what was written. Each caller now supplies a function that builds the mismatch text from the target name. TPersonFileWriter::Export builds a full sentence that includes the target, as Win1250 bytes. The report is different: its catch already names the file in the outer message. So the function here can ignore the target and return only the reason. I pass it through TWin1250::Encode so it matches the byte form the person writer uses. Probably the catch decodes TIoError's text the same way, but that still needs a look.

Other I/O failures stay on the same catch path. A test should use a file layer whose ReadBack returns altered bytes. Saving the report then has to fail, and the shown message must combine the file name with the read-back reason.